Two test files each carry their own copy of a fake desktop file manager on a private D-Bus. Each copy starts a dbus-daemon, connects a service side and an app side, registers the fake, points the file service at that bus, and then undoes all of it by hand. The copies have already drifted apart. One test skips when dbus-daemon is missing and the other fails. Setup and cleanup should live in one shared test helper, so both tests behave the same way, tear down reliably, and stay short enough to read.

Right now showInFolderSelectsTheSavedFile and revealAsksTheFileManagerOnThePrivateBus do the same work inline. Each declares a FakeFileManager QObject exported as org.freedesktop.FileManager1 that records the URIs passed to ShowItems. Each starts dbus-daemon with --print-address and reads the address from its output. Each opens "file-manager" and "app" connections, registers the object and the service, and calls FileService::instance().setBusForTest(appSide). At the end each resets the bus to std::nullopt, disconnects both names, and terminates the daemon. If anything in the middle returns early, for example a QVERIFY failure, that cleanup at the bottom never runs. The file service is left holding a test bus, and named connections stay open for the next test.

I'll move all of this into a shared header, fake_file_manager.h, that both tests include. It keeps FakeFileManager as a class and adds a coretest::FakeFileManagerBus that owns the daemon, the connections and the fake. The constructor does the setup, ready() reports whether it worked, and the destructor does the teardown. Because teardown happens on scope exit, an early return no longer skips it. The reveal test unregisters the service partway through to check the fallback, so the guard needs a stopService() for that. Tests reach the fake through bus.manager and keep reading shown the same way.

The downloads test currently skips when there's no dbus-daemon and the reveal test fails. With only one ready() check, both tests now react to a missing daemon the same way. Whether a missing daemon should count as a skip needs a deliberate decision. The destructor order needs care too: the service bus has to be cleared before the connections close, and the connections have to close before the daemon stops. The existing assertions stay as they are. The reveal test still expects exactly one call to the fake after the fallback, and the downloads test still expects two calls with encoded file URLs.